The clipboard glue for Copy and Paste is tied to the main window. It takes the whole window, reaches into its image fields and fit logic, and pops up its own message box. It also goes through the project's internal image headers instead of the public library interface that the rest of the app is moving to. The clipboard code should only move images in and out of the clipboard and know nothing about the window. It should report to the caller what a paste found, or what to tell the user. Then the window decides what to do with the result, and the app depends only on the library's public interface.

Right now `CopyToClipboard` takes a `CKestruneDlg&`, converts `window.currentImage` into `window.displayBitmap`, and puts that on the clipboard. `PasteFromClipboard` decodes the packed DIB into a `FloatImage` with the internal `DecodePackedDib`. On failure it shows `PasteMessage(result)` in a message box and returns false. On success it writes `currentImage`, calls `FitWindowToImage`, and copies into `loadedImage`. That means the clipboard file includes the window header, the message box, and `image/clipboard_dib.h`, and it uses `using namespace kestrune`. This coupling is why it can't be moved to the public `kestrune` API cleanly.

My plan is for Copy to take a `const DibImage&` that the caller has already filled, so it just checks `IsEmpty` and sets the QImage. Paste takes no arguments and returns a small struct holding a `kestrune::Image` and a `QString` message. The header owns the two message texts: the existing "No bitmap in the clipboard." and the unsupported 24-bit text. An empty clipboard gives the no-bitmap message without calling the decoder. Otherwise it calls `kestrune::DecodePackedBitmap`, which returns a `Result`. An out-of-memory error is rethrown as `std::bad_alloc`, so the caller handles memory failure the same way it does elsewhere, and the header documents that. Any other error gets the unsupported-format message.

The window has to change with this. Before copying, it needs to refresh its display bitmap. On paste it needs to show the message when the image is empty, and otherwise assign the image, fit the window, and set the undo-all image. Whether `outcome.image` is really empty on failure depends on `Image` default-constructing empty, which I expect it does. Tests should check four cases: an empty mime data gives the no-bitmap message, an unsupported format gives the other text, a valid 24-bit DIB gives a non-empty image with no message, and an out-of-memory result leads to the throw.